The trailing-zero trimming of number text is written out twice: once as TrimNumberText next to FormatNumber, and again inline in TrimNumberString. The two copies can drift apart. I want one shared trimming routine in the platform namespace that both callers and the tests use, with its behaviour unchanged.

Today TrimNumberText lives beside FormatNumber and is declared in this header. If text has no '.', it returns the text unchanged. Otherwise it strips trailing '0's, then a trailing '.', and maps "" and "-0" to "0". TrimNumberString elsewhere repeats those same steps inline, after it rewrites exponent forms through "%.8f". FormatNumber is the only local caller. I'll move the function into the platform namespace, next to TruncateToInt32, and declare it in that header with the same comment. TrimNumberString then returns platform::TrimNumberText(s), and FormatNumber calls it qualified. I'm keeping the body exactly as it is and only changing where it lives.

I'll drop the declaration here and point the FormatNumber comment at the new name. Any other unqualified callers probably need a look. The existing test cases still need to pass through platform::TrimNumberText: "-0.000", "12.500", "100" and ".0".